The scheduler history names why the program ended, but only for the dialog closing, the recording program going away and the main window closing. When the program ends because it cannot open its schedule, the history cannot say so. That end needs its own cause, which must write and read back like the others.

The cause table kCauses pairs each HistoryCause with the kind of event it belongs to and the word written to the log. It holds 12 rows today. Three of them are end causes: dialog-closed, recording-program-gone and main-window-closed. The rest are disable causes such as user, edit and engine. A new enumerator kCannotOpenSchedule probably has to be added to HistoryCause in the header. Then it needs a row here, with kind kEnded and the word "cannot-open-schedule". I put it beside the other end causes and raise the array size to 13.

Adding a row keeps the lookup in both directions going through one table, so nothing else can drift out of step with it. I need to make sure the word is unique, because reading a log maps words back to causes. Other code still needs a look: the code that ends the program when the schedule cannot be opened should pass this cause to BeforeExit. For the test, I'll add an ended event with this cause to OneOfEach, so the write-then-read round trip covers it.